The keyword table in parse_report_line is misaligned: entries in the middle column have different widths, so the third column doesn't line up across rows. The table should be aligned the way the project's formatter expects, so formatting checks pass and the table scans cleanly. Parsing must not change.

The kWords table maps report words such as kReportHello, kReportOwnFull and kReportDone to their K kinds. It is laid out three entries per row. The middle column holds {kReportOwnFull, K::kOwnFull}, which is wider than {kReportQueued, K::kQueued} and {kReportSkip, K::kSkip}. As a result, the third entries in the first and third rows start earlier than {kReportTake, K::kTake} on the second row. The first column is already padded so its entries line up. The middle one isn't, which is probably why the formatter flags this spot.

My fix is to pad the first and third rows with spaces after their middle entry, so every third-column entry starts at the same place. I'm keeping the three-per-row grouping rather than putting each entry on its own line, because the grouped layout is already how the table is written and this keeps the change to whitespace. The entries, their order and the lookup logic stay exactly as they are. No new test is needed beyond the existing parsing tests passing unchanged.